Single and triple DES throughput in this code is lower than it should be on modern out-of-order CPUs. Each round's work forms one long serial dependency chain, so the core spends most of its time waiting rather than overlapping independent table look-ups. We want the block encrypt and decrypt rounds to run noticeably faster on GCC and Clang builds. The output must stay bit-for-bit identical, with the same key schedule layout and the same callers. Other compilers must still build and produce correct results, even if they see no speed-up.

Right now encrypt_rounds and decrypt_rounds loop over the 32-word schedule four words per pass. Each pass does l ^= round_f(r, ks[p], ks[p + 1]) and then the same for r. round_f takes the half h and the two key words e and o, forms a = h ^ something and b = h ^ o, indexes the eight des_sptab tables and XORs the results together. From its tail, the XORs are probably written as one long left-to-right expression. The half is probably rotated inside the function before the key is mixed in. Either way, one round's result waits on that rotation and then on a serial chain of about eight XORs before the next round can start.

The cause is latency, not instruction count. The eight look-ups are independent of one another, but a serial XOR chain makes the last one gate everything after it. I want two changes. First, move the rotation off the half and onto the key word. rotl(ks[p], 4) depends only on the schedule, so the CPU can compute it ahead of time. With er rotated, the fields of S-boxes 3, 5 and 7 sit at bits 25-20, 17-12 and 9-4 of h ^ er. S-box 1's field wraps around the word, so one rotl(a, 4) brings it down to bits 5-0. That rotation sits on a single look-up branch, not on the whole round. Second, fold the eight table words and the incoming x as a balanced tree, three XORs deep after the last look-up. Folding x into the S-box 8 term early lets it overlap with the loads.

I could pre-rotate the key schedule itself, which the code seems to invite. But the schedule format is shared with the triple-block path and whatever builds ks, and changing it ripples outward. Rotating at use costs one off-chain instruction. I also expect the compiler to reassociate my tree back into a chain. So each partial XOR goes through settle, an empty asm with a "+r" constraint that makes the value opaque without emitting code. That is GCC/Clang only. Elsewhere settle returns v unchanged, which is still correct, just perhaps not faster. I also add unroll pragmas so the loop overhead can go, and leave the final decision to the compiler.

Decrypt has to mirror encrypt exactly. It uses ks[p + 2], ks[p + 3] for l and ks[p], ks[p + 1] for r, with p going from 28 down to 0. Each even key word gets rotated the same way. The contract that r holds L16 and l holds R16 on return does not change. I still need to check whether round_f is used anywhere else; if not, it may become dead.

Tests should pin down standard known-answer vectors for single DES encrypt and decrypt and for the triple-block path, plus encrypt/decrypt round-trips on random keys and blocks. A direct check that the new round agrees with round_f on random h, e and o, including values with high bits set to exercise the S-box 1 wraparound, would catch any bit-field slip.